In full-screen mode the area around the picture is filled with the view's usual backdrop colour and not black. A full-screen image viewer should show the picture on black, then go back to the normal backdrop when full screen is left.

Today paintEvent in CTOVIMView fills the whole viewport with the fixed constant kBackdrop before it draws the image. Nothing in ToggleFullScreen can change that colour, so full screen looks like the windowed view with the frame taken off. Entering full screen already sets the child frameless, maximizes it and sets the frame shape to NoFrame. Leaving it turns the frame back to StyledPanel. The colour needs to be per-view state that is switched at those same two points. I give the view a backdrop member that starts as kBackdrop, have paintEvent use it, set it to qRgb(0, 0, 0) on entry and set it back to CTOVIMView::kBackdrop on exit. A global or a check for full screen inside paintEvent would tie the view to the main frame, and a plain field keeps it decoupled.

Only the child being toggled changes. That child probably gets repainted anyway, since OnZoomFit runs and the geometry changes. A test should check that the border is black in full screen and is kBackdrop again after leaving it, including after a restore to a non-maximized window.